Loading a language file or the Sabian symbols file reports failure as a bare bool plus an optional error string. Callers can skip the string or drop the result without warning, and a failure carries no kind. These loads should return a single status that holds both a failure code and a message, so that an unchecked load is harder to miss.

Right now tLanguage::LoadFile and tSabians::Load take a path and an optional std::string* for the error, and they return bool. The tests in this file declare a local string, pass its address, and stream it into the assertion. Elsewhere, some callers pass no pointer at all, so when a load fails nobody learns why. I want both loaders to return zd::tStatus. It converts to bool for the test, has IsOk(), and has a Message and a Code. With one returned value the reason cannot get lost. A check that wants the failure kind can look for tStatusCode::readFailed instead of just testing that a string is not empty.

Here the fix is mechanical. Load and the Sabian test keep the status in a local, assert on it, and stream st.Message. Other callers change the same way. The atlas-dialog teardown reload discards the result on purpose with (void), probably because the status is marked nodiscard. The shell test now asserts on its reload. The language test for a missing file should check readFailed and check that the message names the file.